Read, Write, Seek and CloseFile in SmbClient each repeat the same few lines to turn one of our file handles into the library's open file and to return a bad-handle error when the handle is unknown. The copies are identical today, but a fix to one can easily miss the others. I want that lookup to live in one place so the four calls stay consistent. Behaviour must not change: an unknown handle still gives -EBADF from Read, Write and Seek and EBADF from CloseFile, and valid handles work exactly as before.

Right now each of the four handle-taking calls takes the library lock, runs impl_->files.find(handle), compares the result with files.end(), and then uses it->second as the SMBCFILE* passed to the library's read, write, lseek or close function. CloseFile also saves it->second into a local and erases through the iterator before closing. The logic is the same every time. The only differences are the error sign, negative for the three byte-count calls and positive for CloseFile, and whether UseDialects runs first: Read and Write call it, Seek does not.

I'll add a small const accessor on Impl, File(handle), which returns the mapped SMBCFILE* or null when the handle is not in the map. Each caller then reduces to one line and a null check. I prefer returning the pointer over returning the iterator because the callers only need the file, and a pointer keeps the map's type out of their code. Null is a safe "not open" marker only if no entry ever stores a null pointer. That depends on OpenFile only inserting after the library's open succeeds, and I should confirm that in OpenFile rather than assume it.

CloseFile needs some care. It used to erase through the iterator. With the accessor it will erase by key with files.erase(handle). That costs a second lookup, which is harmless under the lock, and the result is the same: the entry is gone before the close runs, so a failing close still leaves the handle unusable. The pointer is already held in the local, so erasing does not invalidate it. Everything stays under LibraryLock. The accessor does not take the lock itself, so it must only be called from code that already holds it. Every present caller does. The errno reset before each library call and the LastError mapping afterwards stay where they are.

A test should pin down the unchanged contract. An unopened or already-closed handle gets -EBADF from Read, Write and Seek and EBADF from CloseFile. A second CloseFile on the same handle returns EBADF. An open, read or write, seek, close sequence on the test share still returns the same counts and offsets. The other edits in this batch fold the repeated test-share setup into PointAtTestShare and share one EndRecorder that takes the overwrite choice. Those are separate tidy-ups and do not affect this file.